The clock and date/time formatting code does not build on Windows. It includes POSIX-only headers such as langinfo.h and locale.h and relies on clock_gettime and nl_langinfo-style locale queries. We want Windows builds to compile and behave like the other platforms. Reading the local clock should return the current local date and time with milliseconds. The short date and long time strings should follow the user's own regional settings, the way the POSIX build follows the user's locale. Without this, no part of the project that depends on these timestamps can ship on Windows.

Right now ReadLocalClock fills a TClockReading from clock_gettime(CLOCK_REALTIME) and takes Millisecond from tv_nsec divided by 1000000. FormatShortDate and FormatLongTime build a TUserLocale, which wraps a locale_t for the user's environment or "C". Through its Format method they ask it for D_FMT or T_FMT, falling back to "%m/%d/%y" and "%H:%M:%S". Each of those pieces, and the langinfo.h and locale.h includes at the top, is POSIX-specific, so the file cannot compile under MSVC. The fix is a separate Windows path behind _WIN32 that leaves the POSIX path untouched.

I could try to keep one path through the C runtime's setlocale and strftime. But Windows has no nl_langinfo, so I cannot ask it for the locale's date and time patterns. I would have to hard-code patterns, and that loses the point of respecting the user's regional format. Windows already does this formatting itself. GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT give exactly the user's short date and long time. I'll put both behind one helper in the anonymous namespace, with a flag that picks date or time, and convert the wide result to UTF-8 with WideCharToMultiByte. For reading the clock, GetLocalTime gives local wall time with milliseconds directly, which is simpler than converting clock_gettime output.

The edge cases are mostly about handing SYSTEMTIME values the API will accept. A TClockReading can come from anywhere, so I'll clamp Month to 1–12 and Day to 1–31, and cap Hour at 23, Minute at 59 and Second at 59 before formatting. I won't clamp Year, so a year outside what Windows accepts probably makes the call fail. The returned length counts the terminating null, so I convert length − 1 characters, and a length of 1 or less yields an empty string. Unlike the POSIX side, which has fixed fallback patterns, the Windows path returns an empty string on failure. In ReadLocalClock I cap wSecond at 59 as well, so a leap-second reading stays in the range the formatter expects. The buffers are 128 wide characters and 512 bytes, which is more than enough for any short date or time.

The same POSIX dependency appears in the number formatting code, where ReadUserDecimalSeparator calls newlocale. That needs its own Windows version, probably via GetLocaleInfoEx with LOCALE_SDECIMAL and "." as the fallback. Other files that pull in POSIX-only headers still need a look before a Windows build will link.

A Windows test should check that ReadLocalClock returns fields in range, with Millisecond under 1000 and Second at most 59. It should check that FormatShortDate and FormatLongTime return non-empty strings that match what the system produces for the user locale. It should also check that out-of-range fields such as Month 0 or Hour 25 still format without an empty result. On POSIX, the existing expectations for the D_FMT and T_FMT output should keep passing.